The serial flood benchmark generates its own test traffic inline. That covers the byte pattern, the decode packets (STX, ID 1, LEN 13, a command, 11 data bytes, a checksum) and the exact decoded line the user must see for each packet. Any other benchmark or test that wants the same traffic has to copy these definitions, and the copies can drift apart and quietly compare against a different expectation. I want the flood traffic and its expected decoded lines defined once and shared by every bench that needs them. This benchmark's payloads and expected text must stay byte-for-byte the same.

Right now this benchmark's main file has three file-local helpers in its anonymous namespace. Pattern(i) yields a byte from (i * 131 + i / 251) & 0xFF. Packet(i) builds a decode frame: STX, then ID 1, LEN 13, command 0x10 + i % 8, and 11 pattern bytes, followed by a checksum that is the low byte of the body's sum. PacketLine(i) writes out the expected "ID=01 COM=xx  DATA(Hex)= " line by hand, with no help from the decoder, and ends it with CR LF. In main, the decode run appends packets and lines until the payload reaches total. The raw run fills the payload with Pattern and takes its expectation from RenderBytes in Hex.

The need is reuse. Another bench, or a test going through a different output path, probably wants the identical flood. Copying these helpers would mean a second checksum and a second hand-written line format to keep in step. So I'm moving them into a shared bench header, bench/flood_packets.h, under ferrotap::bench, as FloodByte, FloodPacket and FloodPacketLine. I'm making the line terminator a parameter because other consumers may end lines differently, for example with just LF. This bench passes "\r\n" so its expected text stays exactly the same. I'm not deriving the expected line from the decoder itself. The whole point of PacketLine is an independent statement of what the user sees, and that independence has to carry over into the shared version.

The moved code has to be exactly the same as before: the same pattern formula, the command cycling mod 8, the index i * 11 + k for data bytes, the checksum over the body only without STX, and the two spaces after the COM field. If anything shifts, the bench would likely report a mismatch rather than a slowdown. Once the helpers move, the <cstdio> include may no longer be needed here, so I still need to check that. The shared header also needs a build target that both benches can include.